The SGP4 and SGP4-XP propagation entry points each carry their own copy of the code that resets the extra output data at the start of a request and stamps both outputs with the request time. The equinoctial-to-Keplerian conversion is also duplicated across the XP integrator files. These copies can drift apart. Each piece should live in one place, with propagation results unchanged.

At the start of a request, propsgp4 computes ds50 as obj.epoch plus t over 1440. If pd is given, it resets it to a default Pelorindata and sets mse and ds50utc. It then sets err to 0 and stamps pvt the same way. PropSgp4XP repeats these lines word for word. I am moving them into one inline function in the SGP4 processing header, which returns ds50, and both functions will call it. The XP file then needs that header included. Stamping pvt before err is set rather than after changes nothing, because neither step reads the other, and the null checks stay as they are. I make the function inline and not a new exported symbol because it is small and is called on every request.

The same reasoning covers the XP side. The local kepof and kepofelements are identical apart from their parameter type. I am putting one inline kepofelements in the XP header, which must now include ElsetConversion.hpp, hestal.h and ulmeth.h for corvane::eqnx2kep, egm96, mod2pi and the EQ_ indices. predict will call that copy, and both anonymous copies go away. A test should check that propsgp4 and PropSgp4XP still fill in mse and ds50utc on both outputs, both when pd or pvt is null and when both are given. It should also check that a reused pd is cleared.